When a sampling cycle ends, for example after STOP is pressed during part two, every main command button comes back enabled, STOP included. With no loop running, clicking STOP does nothing, which misleads the user. STOP should stay dimmed whenever no measurement loop is running and become usable only once a loop starts.

At the moment `set_main_buttons` sets the group states. When `a` is between `GROUP_HIDDEN` and `GROUP_ENABLED`, it also resets the measure command buttons to off-white. So when a cycle that was stopped during part two finishes and the main group comes back enabled, STOP is undimmed with everything else, and the test expects exactly that. STOP only ends a running loop, so in that state it is a dead control. The simplest fix is in `set_main_buttons`, since every path back to idle runs through it. When `a == GROUP_ENABLED` and `stop_flag != 0`, I dim `MAIN_CMD_STOP`. Entering the measuring state (probably `EnterMeasuringState`) should then undim it again. I still need to check that it does, or a second run could never be stopped.

I could handle this at each call site instead, but that would scatter the rule around. I tie it to `stop_flag` rather than dimming whenever the group is enabled, so that a caller enabling buttons while the loop is still live probably keeps STOP available. The stop test should now expect RUN, DATA, TRIGGER, VERSION and GET undimmed and STOP dimmed, while the color, status line and chart visibility checks stay unchanged.